The test suites carry overlapping tests, and some grid behaviour is only checked through the whole main window. Slim the suites so each behaviour is pinned once, at the lowest level that shows it, without losing coverage. Ctrl+A in an open cell should still be tested.

The main window tests check Ctrl+A in an open cell the long way. They set the EingabeIBANFreigeben setting, start on Marlo and focus the Blz cell. They open it with F2, send Ctrl+A to the grid, then fetch the editor as the focus widget. What they assert is grid behaviour. Ctrl+A sent to the grid while a cell is open must select only the editor's text, 37040044. It must not widen the grid selection beyond one index. I want that check in the grid tests, using their select, key and editor helpers. I still need to confirm that row 0, column 2 of the grid fixture holds 37040044, and that F2 opens that cell there without the setting.

In the same test class, commit_of_a_pending_edit_writes_the_array probably overlaps other tests. The model's set_data_writes_the_array_and_reports_the_commit looks like it covers the write and the commit signal. conversion_commits_a_pending_edit_first covers commitPendingEdit at window level. I need to check that before I drop it in favour of the moved Ctrl+A test.

The other redundant tests go too. Where one assertion is worth keeping, I fold it into a neighbouring test: Auswaehlen starting disabled, and the view following a reload after unsorting.